On the visit sheet, three buttons in the button bar go by names that differ from the ones everything else expects. These are the referral button, the care-programme button and the firearms-fitness button. The four items in the "Nyomtatvány kitöltés" forms menu have no object name at all. As a result, anything that finds these widgets by name (tests, automation, lookups by object name) cannot reach them. The referral button should be known as KuldBtn, the care-programme button as GondozBtn and the firearms button as btnLofegyver. The forms-menu items should carry stable names too. Behaviour and captions stay the same.

The dialog builds its button bar through an X-macro list of members, and each button is wired to its action in WireButtonBar. The referral button is BeutalBtn and runs action::kReferral. The care button is GondozasBtn and runs GondozasBtnClick. The firearms button is LofegyverBtn and runs action::kFirearmsFitness. The macro probably also sets each widget's object name from the identifier, so these members expose those names at runtime. The forms menu gets its QActions from kFormItems using only a caption and a key, so the actions have no object name. That leaves no stable way to find them.

I'll rename the members themselves rather than keep the old members and override the object names. Keeping the member name and the object name identical is what the X-macro convention relies on, and splitting them would make the list misleading. So KuldBtn, GondozBtn and btnLofegyver replace the old names in the header, in the macro list and in the wiring. GondozasBtnClick becomes GondozBtnClick to match. The btnLofegyver prefix breaks the pattern of the others, and it is unclear why. It is the name that is expected, so I take it as is. For the menu I add a name field to FormItem: Mentesi, Szallitasi, Latlelet and Kabszerert. Each action gets setObjectName from that field. Latin-1 is enough because the names are plain ASCII, unlike the UTF-8 captions.

Nothing functional moves. The same action keys stay wired, the captions stay, and the enabled and visible logic stays. Every reference in the tests has to follow. In this screen test that means the loop that requires an Alt shortcut on the main buttons, the check that the referral button starts disabled, and the click on the care button that hides GondozottLabel. It also means the check that an ambulant patient gets no care programme. The sheet test's layout checks of the firearms button and of the care button for a paediatric patient need the same updates.

Tests should pin down that the renamed buttons still carry shortcuts, keep their enabled state and trigger their behaviour. A new button-bar test can register fake handlers under every action key. It can press each button, or find a forms-menu action by its object name and trigger it. It should then confirm which dialog key was opened, and that it saw the current patient, the visit date and the main-menu flag.